Hosts resend the current value of every automated parameter in each block while automation plays, even when nothing has moved. Today the realtime test only distinguishes blocks with parameter events from blocks without, so it cannot tell whether process() takes the framework's parameter-notification lock for values that have not changed. It should not: a lock belongs only in blocks that actually move a parameter. I want the audio path to stay lock-free when the host merely repeats the values it already sent, and the realtime test to prove this for every case it covers.

The test ProcessNeverTouchesTheHeapAndLocksOnlyForAutomation currently alternates blocks by parity. Even blocks clear the input events and add one param-value event per entry in ParamId::all, each with a value from sweptValue. Odd blocks clear the events and add nothing. Locks are summed only over the odd blocks, and that sum must be zero. Heap allocations and deallocations are counted across every block. The comment above the test says that a block carrying automation goes through the framework's parameter notification, which holds its listener lock. That is accepted as long as it stays uncontended.

The gap is that "carries automation" and "changes a value" are treated as the same thing. A host playing automation sends events in every block, and most of them repeat the previous value. If the plugin routes each incoming event through the notification path regardless of whether the value differs, it locks in essentially every block during playback. The plugin probably needs to compare each incoming value with the one it already holds and skip the notification when they are equal. I still need to look at where process() handles parameter events to see what it does today.

I'll replace the parity split with a four-block cycle and a small BlockKind enum chosen by blockIndex % 4. Blocks 4k get new values exactly as before. Blocks 4k+1 resend those values unchanged. Blocks 4k+2 and 4k+3 carry no events. To resend, I'll simply not clear the input event list for the resentValues block, so the host-side list still holds exactly the previous block's events with the same times and values. That is simpler and more faithful than recomputing sweptValue for the previous index, and it cannot drift. Output events are still cleared every block. I keep two no-event blocks so that plain silent blocks stay covered after a resend.

There are now two separate accumulators, locksWithoutEvents and locksForResentValues, each asserted to be zero with its own message. This way a failure says which kind of block locked. The resent message reports blocksPerCase / 4 as a rough count of resent blocks. The newValues blocks remain unasserted for locks, since moving a parameter legitimately takes the listener lock. The heap assertions stay as they were across all blocks. The comment above the test should say that only a block that moves a parameter may lock.

Some edge cases on the plugin side. Comparison must be exact equality, not a tolerance. The host resends identical doubles, and a tolerance would silently swallow small real movements. The value being compared against must be the parameter's current value, so the very first event after construction or a state load is judged correctly. For delayTime, sweptValue floors the phase, so consecutive newValues blocks may legitimately carry the same value and then not lock. That is harmless because those blocks are not asserted. The DSP side still has to see resent values where it needs them, for example for smoothing targets. Skipping the notification must not mean skipping the audio parameter update.

The test should therefore pin down three things for every row in cases: no heap traffic at all, no lock in event-free blocks, and no lock in blocks that repeat the previous block's events verbatim. The existing CounterSeesThePluginsOwnLocks test still guarantees that the lock counter would actually notice such a lock.